The helper that runs the administration service on a test installation, so that corvanta-ctl can be driven against it in remote mode, lives inside the remote ctl test file. Other tests that want a served installation cannot reuse it. It also has an ordering problem: the served installation is built before the demo's startup paths are resolved. If it fixes its served folders when it is built, it will serve the wrong places. The helper should be shareable, and it should serve the resolved folders.

Today ServedDemo is a class in an anonymous namespace in the remote ctl test file, and it pulls in a long list of server and store headers there. Its members are built in declaration order. That means installation_ is constructed from store_, locks_, checks_ and services_ before the constructor body runs. Only the body calls layout_.ResolveStartupPaths and settings_.LoadSettings. If ServedInstallation fixes its served folders from the layout when it is constructed, which I take to be the case, it sees the paths before they are resolved.

I will move the class into its own header in the ctl test directory, in corvanta::testing, outside any anonymous namespace, so any test can include it. The header carries its own includes (chrono, memory, string, gtest and the server and store headers) rather than relying on the includer. The test file then includes only gtest, ctl_test_support.h and the new header. I will hold the installation as a unique_ptr and create it right after the paths are resolved and settings load. The AdminServer is then made from *installation_. I could reorder the members, but construction order cannot follow a call in the constructor body. Deferring with a pointer, as server_ already does, is the direct fix. Member order still matters for teardown: server_ is declared last, so it is destroyed before the installation it refers to.

The existing remote-listing test should keep passing unchanged. It is the check that the moved helper still starts on 127.0.0.1:0 with no failed-login delay and reports its address. Any test that exercises served folders would pin down the ordering fix.